Windowed controls read from a design description have two problems. First, TabOrder is applied the moment it is read. A child whose TabOrder is read before its later siblings exist is clamped into a short tab list and ends up in the wrong place, so the description has to list children in tab order. Second, windowed controls have no BevelKind, BevelInner, BevelOuter, BevelEdges or BevelWidth, so forms that use a non-client bevel lose it. Tab order should come out the same whatever order the description lists children in, and bevels should work whether they are set before or after the window exists.

Today SetTabOrder takes the child out of its parent's tab_list_, clamps the value to the list's current size and inserts the child at that position. That works at run time. While reading, though, siblings arrive one after another. A child that asks for position 3 when only one sibling exists goes to position 1, and the siblings added later shift it again. The cause is that the value is applied before all the information is there. I will keep the value while IsLoading() is true, in a new loaded_tab_order_ field that starts at -1, and apply it once everything has been read.

The place to apply it is the parent's Loaded. There I run FixupTabOrder, which builds a new tab list of the same length. Each child with a kept value lands in that slot if the value is within range and the slot is free. The remaining children fill the empty slots in their creation order. Out-of-range values and a second claim on a taken slot leave that child among the rest, which matches what the header comment promises. I reset each child's loaded_tab_order_ as I go, so a later Loaded cannot apply it a second time. If nobody asked for a place, the list stays untouched. I chose this over sorting by value because sorting gives no clear rule for children without a value or for duplicates.

There is one more case: a control read on its own, into a parent that is not itself loading. Its parent never runs FixupTabOrder for it. So in the control's own Loaded, if a kept value remains and the parent is not loading, I clear the value and call SetTabOrder normally. Clearing it first matters, because SetTabOrder checks IsLoading() and would otherwise store the value again if that flag is still set at that point. I should check when the flag drops relative to Loaded.

For bevels, the control keeps a TWindowBevel from Bevels.h. Each setter returns early when the value is unchanged, and otherwise goes through SetBevel. SetBevelEdges masks the value with kAllBevelEdges, and SetBevelWidth keeps the width at 1 or more. SetBevel stores the bevel and, if a window exists, calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured and painted again. WndProc then handles WM_NCCALCSIZE by shrinking the client rectangle with BevelCalcSize before the default handling. It handles WM_NCPAINT by drawing with PaintWindowBevel in the control's Color before the default handling.

A bevel read before the window exists has a problem: the window's first size calculation happens before this control's WndProc sees messages. So in CreateWnd, after the font is set and before the child handles are created, when bevel_.EdgeSize() is above 0, I call SetBevel(bevel_) to force that recalculation.

Elsewhere, the header needs the new accessors, the Loaded override, the fields and the Bevels.h include. The design registration should probably list the bevel properties, and that still needs a look. Tests should cover these cases:
- a description that lists children out of tab order comes out in the order of their values;
- out-of-range values and duplicate values leave those children in creation order around the placed ones;
- a control read alone takes its TabOrder;
- a bevel set before creation and one set after creation both shrink the client rectangle by the edge size.